The editor benchmark times opening an action list but not what usually follows. It never measures saving the largest list the editor accepts, 16 MiB of ordinary lines, with the Save button, or the editor going away afterwards. So a long freeze of the window during that save and close goes unnoticed. Nothing checks that such a save writes back exactly the bytes it read, either. The benchmark should report the longest UI-thread stall while saving and closing, next to the stall while opening, and hold both to the existing 200 ms goal. It should fail outright if the saved file differs from the original.

Today `ReportOpenings` times three openings through `OpenInEditor`: a 10 MB single line and a 5 MB single line, both refused, and the 16 MiB list of ordinary lines, which is shown. It prints a row for each, then the 10 MB / 5 MB growth ratio against the 2.5 goal. That is the end of the editor's measured life. The heavy part of a real session with a large list comes later: gathering the whole text out of the view, writing it, and freeing the document when the window closes. Any of these can freeze the window for far longer than opening did. I also want the round trip checked. Saving an unchanged list must leave the file byte for byte as it was.

I will add a helper that opens the largest list and then clicks Save. The open and the click are both posted from the running event loop with `QTimer::singleShot(0, ...)`, not called directly. A user's click arrives that way, and `TUiStallMeter` should see the work as event-loop stretches. After the open is posted I pump events until the editor exists and `Loading()` is false, then stop the meter and keep its longest CPU stretch as the opening figure. If no editor came up, I throw.

Next I restart the meter, post the Save click, and pump until the `QPointer` to the editor goes null, with a 60-second limit. Inside that loop I also send posted `DeferredDelete` events by hand. The editor's `deleteLater` is probably not delivered by a bare `processEvents` at this level, and without it the loop would spin until the limit.

Even after the editor is gone I keep pumping for three more seconds. Its text is freed from the event loop after it closes, and that work belongs to the save-and-close stall just as much. Only then do I stop the meter. I take its wall-clock return and its longest CPU stretch. If the editor still exists at that point, I throw.

The check reads the file back in binary with `istreambuf_iterator`, which needs `<iterator>`. The bytes are compared against the text from `LargestAcceptedList()`; the helper also needs `QPushButton` and `QTimer`. I run three rounds and keep the maximum of each figure, so a single lucky round cannot hide a slow one. Any round whose bytes differ throws rather than printing a number. The printed line gives the save-and-close CPU stall, its wall time, and the opening CPU stall. The 200 ms goal is judged on the larger of the two CPU figures; wall time stays informational, as for the other rows.

This relies on the editor exposing `Loading()` and `SaveButton()`. The editor's long-text save and its freeing of a closed document are being reworked alongside, so the number should mean something, though their details still need a look on that side. The header comment gets a sentence describing the new measurement and its identical-bytes condition.

What must hold is that the saved bytes equal the bytes read, and that the worst CPU stretch in opening, saving and closing stays within 200 ms. Failure paths, such as a save refused because a folder stands at the list's name, belong in the editor's unit tests, not here.